The accessibility checks in the find-song tests are harder to read than they should be. The focus-report helper wraps its one bus assertion in an `if` on whether accessibility is active, so the check silently vanishes offscreen instead of reading as one unconditional expectation. A small wrapper around querying an accessible interface hides which Qt call the page test actually makes. The comments are wrapped very narrowly. I want these checks to say plainly what they assert, with the same pass/fail behaviour on both offscreen and accessible platforms, so a reader can see at once what a screen reader would hear.

Right now `expectFocusReported` runs its first check only inside `if (QAccessible::isActive())`, where it waits with `QTest::qWaitFor` until the box appears in `focused`. Offscreen, that branch is skipped and nothing is recorded for it. After that it always waits for the window to be active with the box holding focus, then asserts the accessible state is focused. Separately, `spoken` is a static one-liner that calls `QAccessible::queryAccessibleInterface(control)->text(what)`. The go-to-page test uses it for four name and description comparisons on the score boxes and difficulty labels.

I want the bus check to be a single assertion that always appears. I can write it as `EXPECT_TRUE(!QAccessible::isActive() || QTest::qWaitFor(heard))`, with `heard` as a named lambda that counts the box in `focused`. The `||` short-circuits. When accessibility is inactive, the assertion passes at once without waiting, just as skipping did. When it is active, it waits on the same predicate as before. Behaviour doesn't change either way, but the condition now sits inside the expectation rather than around it. I keep the other two checks exactly as they are.

For `spoken`, I could keep it and improve its name, but it saves little and makes the reader look up what is being called. Inlining `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` and `text(QAccessible::Description)` puts the queried role right where the string is compared. The lines get long, so I rewrap the neighbouring comments to a wider width. That keeps the file consistent and lets the helper's comment fit in two lines. Its meaning stays the same: offscreen has no accessibility and drops events, so the test reads what a screen reader would ask, and the real bus is covered by sheet_focus_busTest.cpp. Before I delete `spoken`, I need to confirm nothing else in this file calls it. If something does, those calls must be inlined too or the build breaks.

Nothing outside the test should need to change. The expected texts stay exactly as they are: "曲23 表", "曲23 裏", "表 ☆5" and "裏 ☆9" for row 3 after the page jump. The focus expectation on `txtScoreU(3)` also stays. The thing to verify is that the suite still passes offscreen, with the inactive path not waiting, and on a platform with accessibility, where the box must actually be heard on the bus.